If the cable is pulled while the recorder is closing an uploaded file, before its answer arrives, the program counts that file as delivered. The retry then skips it, even though it may be incomplete. A file should count as sent only once the recorder confirms the close. Until then it stays queued, and the retry replaces it.

Today a disconnect that hits the close of the second of three language-3 images leaves only the third image queued in m_langUploadFiles[3]. The retry never touches the second one. I want the unconfirmed image to stay in the queue with its bytes still counted in m_uploadBytes. The retry should then delete the possibly partial copy on the recorder and write it again. SendFileBlocks currently pulls data from an open std::ifstream, which mixes local file reading into the transfer loop. I plan to give it a std::span of bytes that the caller has already loaded. Reading and sending then become separate steps, and resending the same content on retry does not depend on stream state. This probably also lets me drop the iosfwd include. I need to check every caller of SendFileBlocks so that each one loads the file first.

The test should pin down three things after the failed run. Both the second and the third image are still queued, in that order. The byte total covers both. The retry's event sequence is delete, rewrite, third image, then the index file, with no resend of the first image.